When an order's package cannot be made, the warning often misleads. A computer without 7-Zip is told only that 7zz "cannot be started" and is advised to check the disk. The "send by hand" advice silently leaves out written entries whose documents are not made yet or are missing, and names the attachments folder even when it is empty. A description that cannot be written ends with an error instead of the usual package warning, and the system's reason is not in the text. The messages should tell the user what is actually wrong and what they can still send.

At present `archiverProblem` returns a bare phrase for each outcome, and step 8 of `WysylkaZlecenia` appends ".\nSprawdź program 7-Zip (7zz) i wolne miejsce na dysku." to whatever problem it holds. For a missing archiver that gives "nie można uruchomić programu 7zz" plus disk advice, which points the user the wrong way. The right answer is that the program is not on this computer and comes in the 7zip package. So the advice has to move into the problem text itself. Only then can one case go without it. I add a small `checkArchiver` that appends the advice, and I wrap every archiver problem with it: timeout, crash, non-zero exit, no archive, the corrupt-archive result of `unreadableArchive`, and the failed move into the package. Step 8 then just warns with the problem as it is.

To decide that 7zz is not installed, rather than present but failing to start, I check two things on `NotStarted`. The program name must have no slash, meaning it is a bare name looked up on PATH, and `QStandardPaths::findExecutable` must find nothing. A full path that exists but will not run, or a name that is on PATH but fails, keeps "nie można uruchomić" with the advice. I do not want to call every start failure "not installed".

The by-hand advice is the second problem. `byHand` takes the raw `dokumenty` list and keeps only the paths that are already files. A written entry whose document its command has not made yet simply vanishes from the list, and so does one whose file was deleted. The user then thinks there is nothing more to send. Earlier in the function I already have `pisemne`, `oczekujace` and `nieutworzone`, so I build one list for the whole function. It holds each written entry's path, whether it is still pending, and why. `byHand` names every entry. A pending one gets `orders::documentNotMadeYet` and a note that it can be sent or copied once it is made, and one that does not exist gets "plik nie istnieje". The attachments folder is named only when it holds something, counting hidden and system entries. An existing but empty folder is not worth naming. Both uses of `byHand`, in `notPacked` and in the call to `exchange::sendFromOwnFolder`, take the new list.

The third problem is the description. When `BudujMetryke` throws a `FileError`, the code rethrows a new `FileError` built from `notPacked`, with `e.reason()` passed alongside. That means it ends somewhere other than the other package failures. The user also may never see the reason in the text. Instead I delete the partial description, warn with `notPacked` the same way step 8 does, and return. The reason goes into the message after a colon, and only when it is not empty, so an empty reason leaves no dangling ": ". The catch-all branch still deletes and rethrows.

The tests need updating. The archiver-failure table gets a per-case ending. The standard advice is the default, and the missing case expects "na tym komputerze nie ma programu 7zz (pakiet 7zip)" and ends with "(pakiet 7zip).". A new test should cover every command that packs: the order's mail, saving to a file, and "Wprowadź i wyślij". With 7zz in neither the 7-Zip folder nor on PATH, each should name the package. A 7zz that is present but unstartable should keep the advice. A description that finds no room, for example through a file-size limit, should show the strerror text for EFBIG inside the warning.

One more thing still needs checking. The existing `byHand` expectations in the tests list the documents of written entries, and they should still match now that pending and missing documents are named too. Any test with a pending entry will need its expected text updated.